The admin utility window has three rough edges. First, if the user picks the list view and then the last device disappears, the window stays on an empty list. The footer's view switch is hidden in that state, so the user cannot get back to the gallery's empty-state screen. Second, there is no keyboard way to quit. Third, the Help menu has no mnemonic and About has no shortcut. Wanted: fall back to the gallery's empty state while there are no devices, return to the list when a device reappears if the list was the user's choice, add Ctrl+Q that quits but still lets a family refuse to close, and give Help a mnemonic and About the standard help shortcut.

Today onGalleryViewSelected and onListViewSelected set the stack's current widget directly, and nothing reacts to changes in the device list afterwards. Once the list view is showing, it keeps showing when DeviceList empties out. Because the footer hides its switch when there are no devices, the user is stuck. Forcing the gallery when the list empties is not enough on its own. I also have to remember what the user chose, so that the list comes back with the next device. So I'll keep an m_listChosen flag and route both footer handlers and the DeviceList signals through one showChosenView helper. The rule is: show the list only if it was chosen, m_listView exists, and m_deviceList.getCurrentDevice() is non-null; otherwise show the gallery. The deviceListAdded, deviceListRemoved and deviceListSelected signals all feed that helper, so every change to the list re-evaluates the view. The footer's dot handling stays where it is. m_listView can be null, so the helper has to guard it, and the gallery pointer gets a cast to QWidget* in the conditional expression.

For quitting, I'll connect the action to QWidget::close rather than to QApplication::quit. That way the close event still reaches the families and any of them can veto. I'll spell the shortcut out as Ctrl+Q, because the standard Quit key sequence is probably empty on some platform themes. The action is added to the window with WindowShortcut context so it works without a menu entry. Help becomes "&Help", and About gets QKeySequence::HelpContents.

Tests should announce a device, switch to the list, withdraw the device and expect the gallery, then re-announce it and expect the list again. After choosing the gallery, a withdraw followed by an announce must leave the gallery showing. A second test should give a family that refuses to close, press Ctrl+Q, and check it was asked once and the window stays visible. Once the family allows it, Ctrl+Q should hide the window. The test should also check that the first menu's text contains '&'.